The scale benchmark always times ffmpeg and sox next to our own jobs at every length. On a machine without those tools, or when I only want to track our own numbers across changes, that costs a lot of time and disk and cannot be turned off. I want a `--no-peers` switch that leaves the peer tools out and still produces the usual results for our jobs. Separately, fast operations currently show up as 0.000000 or with only one or two digits in the job output and the CSV, so they cannot be compared. They need enough precision to be useful.

For each length, main in the benchmark runs the import job and then shells out to ffmpeg and sox to convert the same MP3 into a wave file. After the kernel job it runs a block of sox calls against the wave file the run leaves behind: a 1 s cut at the midpoint, a volume change and a fade over a span of up to 600 s, a plain rewrite, and an ffmpeg RF64 copy. Each one is recorded through `m.Add` under the tool's name. Nothing decides whether these run. They are always timed, and a missing tool only shows up as whatever `Shell` does on failure.

I'll add a `peers` flag that defaults to true and is cleared by `--no-peers`, and I'll list it in the usage comment. I'm not dropping the peer code or moving it into a separate mode, because the comparison is the point of a full run. It only needs to be skippable. The flag has no argument, so it doesn't need the `i + 1 < argc` guard the other options use. Both peer blocks go inside `if (peers)`. The import peers are two `m.Add` calls plus removing `peer.wav`. The editing peers are the whole scope with `out`, `mid`, `from`, `span` and the `sox` lambda. I'll move those locals inside the branch so nothing unused is computed when peers are off.

The edge case is `wav`. It is `work + "/" + tag + ".wav"`, and I'll keep its declaration outside the branch because `std::filesystem::remove(wav)` has to run either way. Otherwise a `--no-peers` run over several lengths would leave a large wave file behind for each one, and the work folder is already sized at about 25 GB. The `peer` path string can stay where it is, since declaring it costs nothing. The viewer step and the rest of the loop stay as they are, so our own measurements come out the same with or without the flag.

The precision problem is in two places. `Report` in the jobs header prints `RESULT tool|operation|seconds` with `%.6f`, and the CSV writer also uses `%.6f`. An operation that finishes in well under a microsecond prints as zero, and one in a few microseconds keeps only a digit or two. Fixing just the CSV wouldn't help, because the parent reads the value back from the child's RESULT line, so the lost digits are already gone. Both need to change together. I'll use `%.9g`, which keeps nine significant digits at any scale instead of a fixed six decimals. For a multi-second sox run that is still plenty, and for tiny kernel timings it keeps the real value.

`%g` can print exponent form such as `1.5e-07`. The parent's parsing of RESULT lines still needs a look to confirm it goes through something like `strtod`/`atof`, which accepts that form, and not a hand-rolled decimal parser. Any script that reads the CSV should accept exponents too. Most numeric readers do, but it's worth checking what consumes the file.

To verify, a `--no-peers` run should produce a CSV with no `sox` or `ffmpeg` rows and the same set of rows for our own tool, should not invoke either binary at all (it should work with them absent from PATH), and should leave no `.wav` files in the work folder afterwards. A normal run should still include all the peer rows. For precision, a short length such as 1 minute should show non-zero, multi-digit values for the fastest kernel operations in both the RESULT lines and the CSV. Exponent-formatted values should round-trip through the parent's parser unchanged.